Parallel loops are split across two helpers that do the same job. The base library's odParallelFor probably starts fresh threads on every call. The graphics code keeps its own worker pool behind a separate gs-only parallel-for, and the device's band drawing uses that one. Please have a single parallel-for in the base library with the pooled behaviour, and move drawing and its tests onto it. It must keep the guarantees the pooled version has: every index runs exactly once, concurrent and nested calls never hang, and the first exception comes back to the caller once the other workers have stopped.

Today odParallelFor returns at once for a zero count and runs the loop inline in the sequential case. Otherwise it sets up an atomic next index, a failed flag, an exception_ptr with its lock and a run lambda, and probably launches threads for each call. Beside it, gsParallelFor in the gs layer does the same job with a long-lived worker pool. OdGsDevice::drawArea uses gsParallelFor to fill its bands, and the pool's tests call it under a GsWorkerPool suite. Two helpers with the same contract is duplication. Since only the gs one reuses threads, any other caller of the base helper pays thread start-up on every loop.

I am moving the pool into the base implementation, not making the base helper forward to the gs one, because base must not depend on gs. Inside odParallelFor, each call becomes a job with its own index counter, failure flag and first error. The caller pushes the job, works on it itself, then drops it from the queue and waits until its helpers have left. Because the caller always works too, it never waits on helpers that are busy elsewhere, so nested calls from inside a body and several callers at once cannot deadlock. Helpers are capped at one fewer than odHardwareThreads. If a thread cannot be created, the threads that already exist and the caller share the work. The pool is never destroyed, so static destructors cannot meet a pool that is gone.

drawArea switches to odParallelFor and no longer includes the gs pool header. Probably the gs header and source can go away, but other users still need a look first. The zero-count and sequential paths stay as they are.

The existing tests already pin down what matters, so they move over unchanged in substance. They get the base include, calls to odParallelFor, and a ParallelFor suite name. They check that every index runs exactly once across the given counts and thread settings. They check that four callers, each doing twenty rounds of a 16-index outer loop with a 4-index inner loop, all get the expected totals. They check that a failing body throws back out, with no body still running after the return.